The aggregate THXL object gathers and reports CPU, OS, memory, disk, devices, USB, APM, startup and process information. It has no access to database and runtime engines, installed printers or installed software. When a caller requests these areas in the info set, THXL should create, refresh, report and expose them like every other area.

THXL is the header that forward-declares each area class and owns each area through a std::unique_ptr. It offers a const accessor such as APM() or ProcessList() that returns the raw pointer, and it stores exceptionModes_ and the timings list. In the implementation, each area is created only when its flag is in infoSet_. It then receives SetExceptionModes, is registered with AddArea for RefreshData, writes into Report, and is reset in the destructor. Engines, printers and software have no members here, so a client asking for iaEngines, iaPrinters or iaSoftware gets nothing back.

I follow the existing pattern rather than inventing a different one. I forward-declare TEngines, TPrinters and TSoftware, add the three unique_ptr members, and add accessors returning .get(). Forward declarations suffice in the header. The .cpp includes the full headers, which matters because unique_ptr needs a complete type wherever the destructor is instantiated. The accessors return null when an area is not in the info set, so callers must check for it. A test should build THXL with and without each flag and confirm that the accessor is null or non-null to match. It should also confirm that the Engines, Printers and Software elements appear in the report only when requested.